On the amortization schedules page, when the chart is shown over the monthly and annual grids, pressing Tab still moves keyboard focus into the hidden grids. Keyboard users land on controls they cannot see. While the chart covers them, the grids should be left out of the tab order. They should take focus again once the chart is hidden.

The page builds m_chart with the same geometry as the grids (kGrids). It binds the chart to the kChartPanel control state and raises it above them. The grids are covered, but they are never hidden or disabled, so they keep their focus policy and stay in the tab chain. The state that tracks whether the chart is visible already exists. So I will observe that ControlState and switch both m_monthly and m_annual to Qt::NoFocus while it is visible. I will not hide the grids, because the monthly grid is still the one that prints. When the chart goes away, I restore the policy the grids had at construction. I read that from m_monthly and assume the annual grid uses the same policy, which I should confirm. The observer must be removed when the chart is destroyed so it does not outlive the page.

In the test, the chart-shown step should check that the monthly grid's policy is Qt::NoFocus. After switching back to the annual grid, it should check that the annual grid's policy is no longer Qt::NoFocus.